A split buy of a US stock is sized as if its dollar price were won. With the toolbar's 분할 box at 50만원, each part should be worth at most 500,000 won. Instead the split amount is compared with dollars, so a buy worth over a million won can go out as one part. The same applies to the single-order cap and the per-order limit. Every won figure an order is checked against should be applied to the order's won worth at the dollar rate the status bar shows. The end-to-end road test for the US split buy should show this.

The road test for a split buy of AAPL currently types 7000 shares and checks three things. Every part goes to the overseas order path, the parts add up to 7000, and nothing reaches the domestic path. That quantity is large enough that the buy splits whether the split amount is read as won or as dollars. So the test passes while the order entry divides the 50만원 split base by a dollar price, and it can never catch the bug. On the order side, PlaceOrder computes total and checkTotal as quantity times price. It then compares those figures directly with kMaxOnceAmount and with SplitBuyAmountWon, which are both won amounts.

The fix in the order entry is to ask the desk for a won-per-price-unit rate for the stock's market and multiply through before any won comparison. If no rate is known, the order fails with a message rather than guessing. The per-order limit comes from the desk in the same way. The unit tests with FakeDesk and the order dialog tests pin these down with concrete shares and amounts. This road test has to prove the real host does the same against the sandbox.

For the road test, I choose a quantity that separates the two readings. AAPL is priced at $160, so 7 shares come to $1,120. As a number of dollars that is far under 500,000, so a dollar-based check would send it all at once. At any rate above 900 won a dollar, though, it is over 1,000,000 won, so a won-based check must cut it into at least two parts. Dropping kQuantity to 7 keeps the existing checks: the total still matches and the "at least two parts" check still means something.

Each part also has to be bounded. I don't want to hardcode the rate, so I read it the way the user sees it, from the status bar's USD pane. The pane text starts with "1$:" followed by the rate. I reach it through road.Frame()->GetMainStatusBar() and GetPaneText(ID_STATUS_USD), waiting with road.Until until it parses to something above 1. This needs the MainFrame and MainStatusBar headers, plus cstdlib for wcstod. I also confirm the toolbar's 분할 combo box reads 50만원, so that 500,000 is the split amount actually in force and not an assumption. The box has no named constant I can reach from here, so I find it by its id, 697, kept in a local kSplitAmountBox, and include wx/combobox.h.

The per-part check is quantity × 160 × rate ≤ 500,000. At a rate near 1,350, that allows two shares per part (432,000 won). Three shares would be 648,000 won and too much. That gives four parts for seven shares, all comfortably inside the test's wait. The $160 is the price the sandbox quotes for the holding, so I say so in the failure message. If the sandbox price ever changes, the message will make the mismatch obvious. The test name and header comment change to describe the won bound rather than only the overseas path.

Edge cases: if the status bar never shows a rate, the test fails at the wait and prints the pane text, instead of checking every part against a rate of zero. If the box starts with some other amount, that wait fails too, printing the box's text. The domestic-path and summed-quantity assertions stay as they are.